The command link blocks its caller. Every command waits out its send pause (more than 50 ms by default) inside the send call, and a reply that arrives without its carriage return makes the receive path sit for up to another 20 ms reading the port. The front end's loop, and whatever drives the load, freezes for the whole load, and a stop only gets through because the link watches a stop signal. I want the link to never wait itself: the caller's loop decides when a command is due, and replies are gathered across receive events.

Today SendFrame builds the frame and checks the stop signal. It then calls PauseMoreThan for send_pause_ms_ and checks the stop signal again. Only after that does it write, clear reply_pending_, count the frame and record last_command_ and last_send_tick_. It returns false if a stop cut the pause short. On the receive side, HandlePiece sees a first piece without CR and sets reply_pending_. It then calls AwaitRestOfReply, which spins on ReadWithin for up to kPiecePauseMs, falls back to a full pause when the channel cannot look, and feeds whatever arrived straight back into HandlePiece. Both paths sleep on the caller's thread. That is why the engine has to hand the link a stop signal at all.

The 20 ms wait after a partial piece is not needed. reply_pending_ and reply_offset_ already gather a reply across pieces until its CR. So I only need to drop the AwaitRestOfReply call and let the next receive event bring the rest, and kPiecePauseMs can go. The send pause is different because the device expects it. I can't just remove it, but I can turn it into state. SendFrame stores the frame, the text and the tick at which it was queued. MsUntilSend reports how long is left, using the "more than" semantics through MsUntilMoreThan; I still need to check that this helper handles tick wrap and returns 0 only once strictly more than the pause has passed. SendIfDue writes when that is 0. With a pause of 0, SendFrame writes at once, so tests and the simulator stay simple. Only one command waits, and a new SendFrame replaces it.

I could let the front end sleep on its own timer and call the old blocking send afterwards. That leaves a second source of timing and keeps the stop plumbing in the link. Making the link passive keeps one clock, the caller's loop, and lets the engine handle a stop in Poll with no help from the link.

The subtle part is bytes that arrive while a command waits. Under the old blocking pause the reader was held, so those bytes landed after the write. To keep that order, OnRxChar holds them while waiting_ is set, capped at kHeldInputLimit, with the excess dropped. Write clears waiting_ and takes the held bytes before writing, then fires the new on_sent callback so the engine can count the command and stamp its time. Only after that does it feed the held bytes through HandlePiece in kReceiveBufferSize chunks. A held chunk may complete a reply whose handler queues the next command at once. In that case the remaining chunks must be held again for that command, so the loop checks waiting_ per chunk. If WriteBuf throws, waiting_ is already false and the held bytes are gone, so the command counts as never sent. CancelSend drops both the command and the held bytes.

HandlePiece now takes a pointer, because held bytes no longer live in receive_buffer_. The boolean result of SendFrame goes away. On the engine side I have to stop setting the stop signal on the link, replace the AfterSend and FramesSent bookkeeping with on_sent, and have Poll call SendIfDue while a command waits. The simulator needs a loop that sleeps for MsUntilSend in real-time mode and then calls SendIfDue. Any other callers of the old bool result or of the frame counters still need a look.

Tests should cover these points:
- With a pause of 0, the frame is written inside SendFrame.
- With a pause, nothing is written until MsUntilSend reaches 0, and MsUntilSend is -1 when nothing waits.
- Bytes received during the wait are handled only after on_sent, in order.
- Held input stops at 4096 bytes.
- A reply split without CR is joined on the next event with no pause.
- A reply among held bytes that queues the next command leaves the rest held.
- CancelSend writes nothing.
- A failing write drops the command and its held bytes.